The received channel has fading paths for only two stations, the reader and one interferer. A pile-up needs several callers, each heard over its own ionospheric path with its own fading, but any other bus reaches the receiver without a path. The channel stage should give every station bus, including the pile-up callers, a path of its own. Each path should keep fading through the silence between clips.

Today ChannelStage holds two named FadingPath members, readerPath_ and interfererPath_. pathOf picks between them with two ifs and returns nullptr for any other bus. updateSeparate sets the separate_ flag for Bus::Reader and Bus::Interferer by hand from each path's active(). Now that the Bus enum has moved into the sound API and gained the Caller1 to Caller6 buses, six more members and more ifs would scale badly. Instead I keep one path per station in a vector indexed by stationIndex, sized to kStationBuses and filled in the constructor with the sample rate. pathOf then becomes a lookup guarded by isStation, so BandNoise and Static still get nullptr.

I hold the paths through unique_ptr, probably because FadingPath may not be cheap or safe to move. The header needs memory and vector. updateSeparate loops over all kBusCount buses and sets the flag wherever pathOf returns a path, so callers keep running through silence just as the reader does. The BandNoise flag still comes from the noise ramp. A test should check that each caller bus maps to a distinct path, that non-station buses get none, and that a caller's active path keeps its bus separate.